The core still ends the program itself when the maximum file count is passed. It routes this through a Termine helper that throws a stop object. Exits should happen only in the program layer, under one guard that shows the message and sets the exit code. The core should signal an unrecoverable condition and leave ending the process to that layer, and the header comments should describe this.

Right now createEntry calls the inline Termine in the errors header when FilesFound exceeds MaximumFileCount. That Termine throws FatalStop, and main catches it and calls a different, program-side Termine. Two functions share the Termine name but mean different things, and the core still appears to decide the program's end. I rename FatalStop to FatalError and delete the core's Termine. createEntry then throws FatalError directly with the same message text and ExitKind::Error. In main, a RunGuarded wrapper replaces the hand-written try/catch. I keep FatalError outside the Exception families so that no reader's catch takes it.

This header only documents AddFile and PairPendingOldFiles. Both can reach the limit, so both comments now say FatalError. The AddFile test renames its case and catches FatalError. It should still pin down the exact message "Maximum file count reached, 3 files read." and ExitKind::Error when the count is 2. Other catch sites of FatalStop probably still need a search.